The Butterworth filter and the length-change calculation keep their working buffers, and the selected SIMD kernel, in process-wide statics. Two stations processed at the same time would share and corrupt that scratch. Each station should carry its own filter and length working state, so that stations stay independent and can be processed in parallel.

Right now Butfilt takes its work sequence from a function-local static vector. LaneState owns its x1/x2/y1/y2 vectors. The kernel choice sits in a global, gKernel. On the derived side, lengthScratch hands back a static LengthScratch. All of this is hidden shared state. I'm moving it into a FilterWork and a LengthWork that live on MeasurementData (st.data.filterWork, st.data.lengthWork). Butfilt and ButfiltColumns will take the work object explicitly. I prefer that to thread_local statics: ownership is visible in the signature, and a station's buffers stay with it. stepFunction will take the kernel as an argument instead of reading a global. The buffers are still sized once for the longest download, so the no-allocation-per-call property holds.

Every caller has to pass the work object, including this test's reference Butfilt calls on 33-sample stretches and the benchmarks. The tests should still show that filtered results are bit-identical when the scratch belongs to each station.